In OpenWindow, the CreateWindowEx call is wrapped in a way the project's formatter would not produce. Running the formatter over this file gives a spurious change that mixes into unrelated work. The call should be wrapped the formatter's way, with no change in behaviour.

Right now the CreateWindowEx call in OpenWindow keeps its arguments aligned under the opening parenthesis, spread over four lines after `HWND hwnd =`. The formatter prefers to break after the `=` and indent the whole call, packing the arguments more tightly. I am only rewrapping. The arguments and their order stay exactly as they are: style.exStyle, kWindowClassName, the title, windowStyle, the adjusted frame's left and top, its width and height, owner, MenuBarHandle() or null depending on menuBar, a null instance, and window as the creation parameter. The failure path that deletes window and returns nullptr is untouched.

Other sources are getting the same formatter pass alongside the modal-loop scripting work. I want each file to already match the formatter's output, so real logic changes do not come with whitespace noise. A rebuild is all this needs. The useful check is that running the formatter on the file again leaves it unchanged.